When the last link in a category already sits at the largest possible position, adding a new link risks its position overflowing. The new link then lands in the wrong place, or the stored order breaks. The new link should still go last, both in the catalogue file and in the list on screen, and no position should wrap around.

Today AppendPositions takes the position of the last link in the category as an int and numbers the new links after it. If that last position is already the int maximum, the next one wraps to a negative value, and the new link sorts first instead of last. The store is changing so that, when there is no room after the last link, the write numbers the category again from 0 first and the new links follow that renumbering. The alternative of clamping would collide positions, so it is not an option. This test pins down the visible outcome from the main window's side.

I set up a category with one link at position 2147483647 and another at 5. I answer "nowy" to the add dialog and trigger Dodajnowylink1Click. Ordering by POS then ID must give pierwszy, ostatni, nowy. The last row of ListBox1 must carry "nowy" in its <l> tag. Ordering by POS, ID, rather than checking raw position numbers, keeps the test independent of how the renumbering assigns values.